When speech is on, the program speaks an entry whose recording is missing. The sound database window does not show this. It hides the play button for such entries, so the user cannot hear what will actually be said. Such entries should be marked as synthetic, and the user should be able to play the spoken version. With speech off, the window should behave as it does now.

Right now Refresh shows btnPlay only when base_.Resolve of the entry's file gives a non-empty path. btnPlayClick shows an AppMessage saying the file could not be found when the path is empty. The window never asks whether the base speaks missing entries. So a user editing the database cannot tell which entries will be heard as speech, and cannot hear them. I'll add a small helper that returns the words spoken for the current entry. It returns them only when base_.SpeaksMissing() is true and the recording does not resolve, and returns empty otherwise. Both Refresh and the play handler ask this helper, so the two places cannot disagree.

The window also needs a "synthetisch" label next to the play button, with a tooltip, visible only when the helper returns something. Play then stays visible for synthetic entries. On click, it calls SpeakQuiet with the spoken text, so no error message appears. The existing tests should turn Extras.Speech off so they keep their old meaning. A new test should cover four things: the label shows and play speaks "agua"; the speech goes out through MCI; no message appears; and the label hides for a recorded entry, while the label and button both hide when speech is switched off.